When the coordinator decides whether it has enough finished-page text to sample for language detection, it counts every word of every completed page. Big pages are measured in full even after the total is clearly enough. The check should stop counting as soon as the sample threshold is reached.

Right now the loop in the Coordinator walks the pages in order. For each finished page it adds TextBytes of its text. TextBytes goes through every word on every line and adds the word's size plus one for a separating space. The caller only needs to know whether the running total has reached LanguageSampleBytes, so walking a very dense page to the end is wasted work. That work repeats every time the check runs.

I'll give TextBytes an Enough limit and return as soon as the count reaches or passes it. Another option is for the caller to check after each page, but that still counts a whole page first. The early exit has to live inside the word loop. The value returned can go past Enough by up to one word plus its space. That's fine as long as the caller only compares the sum against a threshold, but I should check how the caller uses Bytes after the loop. There is one catch: the caller passes the full LanguageSampleBytes, not what is still missing. The sum across pages stays correct because each page is still counted in full until it alone reaches the limit.

A test should cover two cases. A page larger than the limit should report enough. Several small pages together should reach the same yes or no result as before.